BMP files whose header declares an alpha channel lose their transparency when decoded, because only red, green and blue are read. The alpha should be kept. Many writers declare alpha but leave it zero everywhere, though, and such pictures must still come out opaque rather than invisible.

Today DecodeBitfieldRow takes three ChannelScales and builds each pixel from red, green and blue only, so a declared alpha mask has no effect on the picture. I am extending the scales to four, with an absent alpha giving 0, and writing the fourth byte of each pixel from it. That alone would break common files: plenty of 32-bit BMPs carry an alpha mask they never fill, and reading those literally would make the whole picture transparent. So in DecodeBmp, when header.alpha.bits > 0, I scan the decoded pixels and set dib.HasAlpha only if some alpha byte is non-zero. An all-zero alpha counts as unwritten, and the picture is opaque.

The scan steps 4 bytes per pixel over Width × Height, counted in int64_t so large pictures do not overflow. This assumes the DibSection rows are packed with no padding, which I still need to check against BytesPerLine. An empty picture comes out opaque. Tests should cover an alpha-masked BMP with all-zero alpha (opaque) and one with mixed alpha (HasAlpha true, values kept).